The "and N more" label at the bottom left of the failed-files window is rewritten on every refresh, even when the count has not changed. A static control repaints on every text change, so the label flickers while the window refreshes. The label should only be updated when the number actually changes. Reading a control's text is also coded in several places, and that should be shared rather than repeated.

In refresh_failed_files, the label IDC_NOT_KEPT gets SetWindowTextW with "and N more" on every call, whatever it already says. A static control repaints on each SetWindowText, so the label flashes with every refresh, just as the field text would if set_field_text did not compare first. I want the same guard here: build the string, read what the label shows, and write only when they differ. ShowWindow keeps running every time, since hiding or showing depends on whether not_kept is zero.

This file has a text_of helper for reading a control's text. The field_text tests have an identical one, and set_field_text does the same read inline. I'll pull it into a single window_text next to set_field_text, include field_text.h here, and use it both in copy_list and in the new comparison. set_field_text can then compare lengths first and call window_text only when they match, so a changed length still avoids the read. For the label I won't bother with a length check, because the string is short. A test should confirm that set_field_text with identical text leaves the content and selection as they were, and that window_text returns exactly what was set. The test file should call window_text in place of its own copy.